When a spectrogram is asked for at a very large size, the cell grid of rows × columns floats is the picture's largest block. It is allocated as an ordinary vector, so a request that cannot be met throws from the constructor instead of showing up through `ok()` as a clean failure. Big requests should fail gracefully, with a normal error and no crash. The grid and the canvas pixels should also come from the same large-block helper, so memory behaviour and cost stay predictable when the spectrogram is timed against sox.

Right now the `SpectrogramGrid` constructor sizes `cells_` with `assign(rows_ * columns_, 0.0f)`. That allocates and touches the whole block up front, and on failure it throws `std::bad_alloc` out of the constructor. `ok()` only looks at `plan_`, although its comment already promises false when the buffers could not be had. The canvas does not have this problem: a failed cairo surface already shows up through `ok()`. The project has a large-block helper (`large_block<T>` returning a `LargeBlock<T>`, from plot_memory.h), and I want both the grid and the canvas to use it. Then a failed allocation becomes a null pointer I can test, not an exception.

I'm switching `cells_` to `LargeBlock<float>` and building it with `large_block<float>(rows_ * columns_)`. Every place that used `cells_.data()` now uses `cells_.get()`: `transform_window` and the three passes in `finish`, which are the dB conversion, the nearest-row fill and the nearest-column fill. Their arithmetic stays the same. `ok()` becomes `plan_ != nullptr && cells_ != nullptr`. The header gains the include, and the comment about single precision halving the largest block still holds. One thing I must confirm is that the helper hands back zeroed memory. `transform_window` sums into cells or takes a running maximum, so it relies on cells starting at zero just as `assign(..., 0.0f)` did. If the helper does not zero the block, I have to clear it myself. I also need to check that the helper's null result is tested before anything writes to the grid. Callers should already refuse a grid whose `ok()` is false, but that still needs a look.

On the canvas, cairo gets a surface over the helper's pixels with the stride from `cairo_format_stride_for_width`. If the block is null, cairo gets a zero-sized surface so `cairo_create` still has something valid, and `ok()` also requires `pixels_`. For tests, an ordinary grid should produce the same image as before. A layout too large to allocate should report `ok()` false rather than throwing. The benchmark gets a CPU-time ratio next to wall time and more iterations, since wall time alone is noisy for judging the change.